Words built from the built-in voice's diphone database sound choppy. Each unit is generated by saying it on its own before a pause. So a unit starts with a rise out of silence and a lead-in gap, even a fricative, and ends with a fall. Every join then has a dip or a short silence. Consonants said alone come out weaker, and the generator has to boost them by guesswork.

The database should be regenerated so that units join the way phonemes do inside a spoken word. Vowels should be at full strength up to their edges. A consonant should get silence before it only where the speech really has one, as in a stop's closure. The output must stay deterministic.

Today `speakUnit` asks espeak-ng for `[[phonemes_ta]]`, a pause and then a carrier syllable. It takes everything up to the first `_` or `_:` mark and trims it with `findSound` at threshold 50. It then keeps 20 ms of silence before the unit (`kLeadMs`) and 5 ms after (`kTailMs`). A 2 ms fade is applied at the start and a 4 ms fade at the end. The voice runs at 200 wpm. Consonants alone get `kAloneBoost`, 1.6, on top of the median gain, because said before a pause they come out about 4 dB weaker. The root problem is that every unit is an utterance onset and a pre-pausal ending. espeak-ng ramps the vowel up at the start and down before the pause, and the fixed lead adds silence in front of every unit, a fricative included. Trimming harder or tuning the boost would only patch the symptoms. The recording context itself is wrong.

My plan is to say each unit inside a carrier word and cut it at phoneme events. Before the unit goes a vowel: the same vowel, with `~` if it is nasal, when the unit starts with one, so the cut lands inside that vowel's steady part. Otherwise the vowel is "a". After the unit comes "ta". Consonants said alone get their own carriers. Stops and f/v are cut from a cluster ("'a" + unit + "*a"). Sibilants and "ks" are cut from a coda ("'a" + unit + "ta"). The rest (l, m, n, taps) are cut before a vowel, where espeak-ng gives them full strength. Because the context now matches running speech, the 1.6 boost goes. Consonants alone take the plain median gain. The rate goes to 175, espeak-ng's usual, so a stressed syllable inside a word has its running-speech length.

To find the cut points, I walk the marks, skip the ones starting with `_`, and build up the plain phonemes said so far. The start is the mark where that text equals the carrier's lead. The end is the mark where it equals lead plus unit. If either is missing, or the end is not past the start, or the whole spoken text differs from what was asked, I print the request alongside what espeak-ng said and fail the unit. That keeps the old check against mistyped mnemonics. `plainPhonemes` must also drop `;`, espeak-ng's palatal marker, or that comparison would fail spuriously.

A stop is marked at its burst, after the silence of its closure. So I resample with up to 100 ms of room before the start, plus a bit after the end for the filter. Then I walk the start back in 12 ms frames (`kFrame`, 132 samples) while a frame's RMS stays under a fortieth of the peak. That way the closure stays with the stop and nothing else gains silence. For vowel-initial units I move the start forward, and for units ending in a vowel, nasal or glide (`~jwIU`) I move the end back. In both cases the cut moves while a frame is under 0.45 of the unit's loudness, but never past the middle. Both cuts then snap to an upward zero crossing within 3 ms, which replaces the fade-in. The end keeps a 2 ms fade, since a unit may end a word. Consonants alone keep the 70 ms cap with its 15 ms fade. A span of two frames or less is reported as no sound.

Since units are now monotone and cut from stressed context, the lower pitch and shorter length of unstressed syllables, and the phrase's final fall, must come from the synthesiser. That is probably being handled alongside this change, and it needs checking there.

A test over the generated data should pin down the joins. For units of 300 samples or more with a vowel in the name, the first 132 samples of a vowel-initial unit should exceed 0.35 of its loudness. A fricative-initial unit should reach a peak of at least 2 within 55 samples. The stretch just before the final fade (samples n−154 to n−22) should stay above 0.35 of loudness, or 0.2 when the unit ends in a glide. A minimum count of checked units keeps the test honest.